Exporting a large grid is slower than it should be. Each cell's output text is built as its own temporary string and then copied into the export buffer. The exports should write each cell's output text straight into the buffer they are filling. The result must be the same text, byte for byte, just without the per-cell allocations.

Right now the exports call OutputText per cell. That goes through FormattedText with the column's outputType and returns a fresh std::string, which the caller then appends. For a big export this means one allocation and one copy per cell. I want an appending variant that writes into a caller-supplied std::string. A null cell appends nothing. When outputType is set, I still go through OutputText, because patterned formatting is rarer and reimplementing it would risk drift. When outputType is empty, I write FormattedText's plain forms in place: AppendPlainNumber for numeric columns, AppendDateStorageText for date-time columns, and cell.text.view() for everything else.

The risk is divergence. I'm asserting that these three branches match what FormattedText produces with an empty pattern, and I still need to look at FormattedText to confirm that, especially for the date form. The export call sites also have to switch to the new function, and the header needs its declaration. A test should compare AppendOutputText against OutputText across data types, null cells, empty and non-empty patterns, and a non-empty starting buffer, so the append semantics are pinned too.